CSV exports break when a field contains a double quote, because fields are wrapped in quotes without escaping. Embedded quotes should be doubled so spreadsheets read the exports correctly. Text-format output should stay the same, with every report writer laying out columns the same way.

Today each report writer branches on text versus CSV. The text branch pads each column with setw. The CSV branch calls CsvField, which writes quote, text, quote, comma with no escaping, and each line ends with endl. A heading, cause label or other value that contains a quote therefore ends the field early and shifts every later column. Patching CsvField alone would fix the quoting, but the duplicated branches would stay in WriteLogTimeHistory, WriteLogIntervals, WriteRunStopLog, the level-distribution heading and others. I would rather route every writer through one cell writer, CellLine, which pads text cells to their widths, writes CSV fields with their quotes doubled, and ends each line with a line feed. The file's header comment then has to describe that contract instead of setw, endl and "never escaped".

There are edge cases to watch. The left-alignment flag is set and restored around headings as before, and right-aligned runs need AlignRight. A width of 0 is used for text headings that are already padded. In time histories the text Leq stays a stream number, so 999.0 still prints as a number, while the CSV Leq stays a report number. Tests should check that a field containing a quote comes out with the quote doubled, that text output stays the same byte for byte, and that each line ends with a single line feed.